Playing the show a second time in the same process does not reliably start as the program does. Not every piece of core state is returned to its start value; the music wait target, for one, is never cleared. Every layer's state should be fully reset before each run.

Today reset_to_program_start calls one reset helper per layer: reset_object_store, reset_view, reset_raster_state, reset_display, reset_script_state and reset_memory_blocks. Each helper decides for itself what "start" means. The music wait target is a file-static optional that no helper clears. The memory blocks are also a file-static, which the reset can only reach through its own helper. I want one rule instead: each layer's state is one struct with one global, and the reset assigns each global a value-initialised struct. So I drop the helpers, move the wait target into a music_sync_state, and make blocks extern. run_scene_script then assigns script directly. reset_object_store also copied model A's faces into the store. That copy must now come from the struct's own initialisers, probably through model_a_face_list.

The test should fill every state struct with garbage bytes after a first run, play again, and check that each present matches the first run in picture, colours and time. The structs must stay trivially copyable for that to work.